When the day's diary copy of log.cnf is a hard link and the disk is full, saving the notes fails. The link keeps the older log.cnf's blocks allocated, so the save has no room. The day's copy should give way so the save succeeds, as it already does when the copy is a real file.

Right now WriteDiaryOfDay retries after an out-of-space failure only when BackUpDiaryOfDay reports a TBackupKind::Copy. In that case it removes the copy and saves again. When the backup is a hard link, the atomic write needs room for the new file while the old log.cnf data stays referenced through the link. So a full disk can block the save, and nothing is freed. I will drop the kind check. On any out-of-space save error, the code removes the day's copy and retries only if QFile::remove actually succeeds. That covers both the link case and the copy case without tracking the kind. It also avoids a pointless retry when there is no copy to remove. The header comment needs to say this too.

In the test table I am adding a "hard link, disk full" row: no copy, one full-disk failure, copy not left, save succeeds. The existing check that the link count drops to 1 only makes sense when the copy still exists, so it should apply only when the copy is left.